Each of the design record checkers (gcs, materials, mechanical element data, grids and the large Checker-based one) carries its own private copy of the same plumbing. Each has an error struct pairing a JSON path with a message, a helper that requires a finite number, sometimes a path-extending helper, and an identical try/catch that turns a thrown error into the where/message out-parameters. These copies can drift apart, so the same fault may be reported differently from one record kind to another. The checkers should share one common implementation, and every message and path they report today should stay exactly the same.

Today the gcs checker defines a local Bad struct holding a JsonPath and a message. It also has a Finite helper that throws "must be a number" when a value is not a number or not finite, and otherwise returns the double. The lambda registered under "gcs" wraps CheckGcs in try/catch, copies where and message out of the Bad, and returns false, or true on success. The materials, mechanical, grid and Checker-based files each repeat the same struct and the same catch block. Some also repeat a finite-number helper, a fixed-length Numbers helper or a Sub helper that appends a path step. That duplication is the whole problem: five copies of one contract.

I'll move these pieces into a shared header, design/recordcheck.h, in hsa::core. It will hold RecordError with the same where/message shape so that existing brace-initialised throws keep compiling, plus CheckNumber, CheckNumbers, Sub and RunRecordCheck, which takes a callable and the two out-parameters. In each file I alias Bad to RecordError, so the many `throw Bad{...}` sites need no edits. In the gcs checker, Finite's calls become calls to CheckNumber. The materials file keeps its Number name as a thin forwarder, because it is used in many places. I'll also bring Sub in by a using-declaration in the gcs, materials, mechanical and grid files.

The text and paths must match exactly. CheckNumber has to throw the same "must be a number" at the given path and return the value, because the latitude and longitude range checks use that return value. CheckNumbers must keep mechanical's "must be " + shape message on a wrong array length, with element paths built by appending the index. RunRecordCheck should catch only RecordError, as the old blocks did, so that other exceptions still propagate. In the Checker-based Run, the Checker is now constructed outside the wrapped callable. That only matters if its constructor could throw a Bad, which probably it doesn't, but it is worth a look.

Tests should feed each record kind a non-numeric or infinite value. Examples are a transformer entry, an origin latitude, a mechanical origin of the wrong length, and a latitude of 91. Each should assert the exact path and message, and that valid records still return true.